When the program owns the terminal, only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT give the terminal back before the run ends. Any other signal whose default action ends a process kills it and leaves the user's terminal in whatever state the program left it. Examples are SIGUSR1, SIGXCPU and the real-time signals, and also SIGABRT, SIGFPE or SIGSEGV sent with kill. Every such signal should restore the terminal first and then end the run by its own action, so the shell still sees 128 plus the signal number. The signal tests should cover this.

Today the parameterised SignalsRestore test has one enum member for each way a run can end: Key, CtrlC, Term and Hup. Each table row carries a hard-coded status: 0, 130, 143 or 129. The test body switches on the member and calls kill with SIGTERM or SIGHUP as needed. It then compares the status from WaitForEnd with that number and checks through ExpectTerminalGivenBack that the pane got its terminal back. This only works because the set of outside signals is tiny. The handlers are about to cover every signal whose default action ends a process, so adding one enum member per signal would bloat the switch for no gain.

I want one Ending::Signal with the signal number stored in the row. The switch then needs a single kill(demo, c.Signal), and the expected status can be derived instead of written out. A small Status() member returns 0 for Key, 130 for CtrlC and 128 + Signal otherwise. That is exactly what the shell reports for a death by that signal, and the table can no longer drift from it. The Key and CtrlC rows just put 0 in the signal field. The existing SIGTERM and SIGHUP rows keep their names and scenarios and still work out to 143 and 129.

For the new rows I pick a spread rather than every signal. SIGUSR1 at the key wait and SIGXCPU during a pause stand in for the classic terminating signals. SIGRTMIN covers the real-time range that the handlers now loop over. SIGABRT, SIGFPE and SIGSEGV sent from outside cover the signals the run-time's fault handler takes. The point is that a fault signal arriving by kill rather than from a faulting instruction or abort() must still end the run by its own action, with the terminal restored first, not be reported as a run-time error. I put one of these on the "colours" page under tmux-256color, so the emergency give-back path is exercised while a page is drawn and not only at the key wait. I say in a comment why the sent fault signals belong in this table.

One edge case is SIGRTMIN. In glibc it is not a compile-time constant, so the table becomes dynamically initialised. That is fine for a namespace-scope const array read only inside the test. Status() computes 128 + SIGRTMIN at run time, which is what the shell would report.

The AccessViolationOnAPage test expects a hardware fault on a page to end with code 216 and a "Runtime error 216" report. I am taking it out of this file. Where fault reporting is meant to be pinned down still needs a look. The header comment now says the run-time's fault handler takes the faults and SIGABRT. Whether the "fault" scenario still leads to that report, and where a test of it belongs, has to be checked in the other signal and run-time tests so the coverage is not silently lost.

The rest of the work is outside this file. The terminating-signal handler has to be installed for the wider list and the real-time range, skipping any signal that started out ignored. The header comment has to describe that coverage and the fact that SIGPIPE stays ignored. The tests should pin down the exact status, 128 + n, and that the terminal is given back for each row.